The signal engine of the simulated unit reports System.SoftID, but its comments say the protocol side has to push the mode into it so the two stay in step. The unit's identification belongs to the protocol side, not to the measuring engine. The engine should own only the DSO.*, Spect.*, Filter.*, Inst.* and Sim.* parameters. Separately, the engine tests carry their own private copy of the scope and spectrum record decoding, which other tests probably need too. That decoding should live in one shared place that all of them can use.

Right now the engine answers readText only for System.SoftID. It returns a softId_ string that starts out as "NK-4630 [1.20] (2)" and that the protocol side overwrites through setSoftId whenever the mode changes. So the measuring engine holds state it doesn't own, and something else has to keep it up to date. That is two sources of truth for one value. The clean fix is to drop the identification from the engine and let the protocol side answer System.SoftID itself. The header comment will then say that identification belongs to the protocol side.

readText carries an override keyword, so it comes from a base interface. I'll leave that interface alone. Once the engine stops overriding it, whatever the base does for text reads should take over, and that probably means the engine refuses any text hop, which is what I want. I still need to confirm the base has a default body rather than a pure virtual. If it's pure virtual, the engine stops compiling, and I'd have to either keep a stub that returns false or change the base. I also need to find every caller of setSoftId. Those callers are on the protocol side and must now keep the string themselves, including the version-and-mode format and the "(mode)" part that follows the unit's mode.

In the engine test file, SoftIdCarriesVersionAndMode tests something the engine no longer does, so it goes. Its checks are: a version between brackets that parses to a positive number, "2" between the parentheses, and Spect.Enable not readable as text. Those checks should be rewritten in the protocol side's tests against the new owner, not lost. That is where the mode-tracking behaviour can really be tested, by switching the mode and watching the parenthesised value change.

The other half of the work is the decoding helpers: kRate, kVoltsPerCount, ScopeRecord with decodeScope, fromC31, SpectrumRecord with decodeSpectrum, and triggerSamples. Once SoftID moves, protocol-level tests will probably want to decode the same scope and spectrum records, and a second copy would drift. I'll move them into a shared header, RecordDecoding.h, under a simsignal namespace, and the engine test will pull them in with a using-directive.

The decoders have to move exactly as they are. Scope decimation is big-endian (p[0]*256 + p[1]). Spectrum decimation is little-endian (p[1] + 256*p[2]). The trigger and centre are little-endian 32-bit signed values, and the centre is divided by 100. Scope samples are big-endian int16 scaled by kVoltsPerCount. The spectrum levels use the amplitude factors {1.0, 2.3810977116233, 2.0} indexed by window, with -250 dBV for non-positive power. fromC31 maps exponent -128 to zero. triggerSamples interpolates between samples k-1 and k only when the level is bracketed and a != b, and otherwise returns k.

The decoders use EXPECT_EQ to check payload-length alignment, so the shared header has to include gtest. Because it's a header, the free functions need to be inline, or sit in an anonymous namespace, to avoid multiple-definition errors once several test files include it. The existing scope, spectrum, trigger and clip tests should pass unchanged once they use the shared decoders, which shows the move kept the behaviour. The remaining test worth adding is on the protocol side: System.SoftID reports a positive version in brackets and the current mode in parentheses, and follows mode changes.